Two lines that cross far from the points that define them are sometimes reported as not intersecting. The rounding error grows with how far out the crossing lies. Line-line intersection should give the same answer whether the lines cross near their defining points or far away, and still reject lines that truly miss each other.

Right now AcGeLinearEnt3d::intersectWith rejects zero-length and parallel lines. It then finds the closest parameters s and t with closestParams and evaluates a point on each line. If those two points are more than tol.equalPoint() apart, it reports no hit. The trouble is that both evaluated points carry rounding error that grows with the size of s and t. For lines that meet far from mPoint, this error alone can push the distance past tolerance, even though the lines do meet.

I'll measure the gap directly from the defining points. The gap between two non-parallel lines is the dot product of (line.mPoint − mPoint) with mVector × line.mVector, divided by the length of that cross product. So I compare that dot product against tol.equalPoint() times the cross-product length, which also avoids a division. This quantity never evaluates a far-off point, so it does not lose accuracy with distance. Parallel lines are already rejected before this, so the cross product is not degenerate. The isOn checks on s and t stay, and the hit point is still evalPoint(s).

A similar hand-rolled line-line helper elsewhere is being dropped, probably in favour of this routine, so it needs to be robust. Tests should pin down three cases:
- Two lines crossing at very large parameters are reported as intersecting.
- Skew lines whose gap is just over tolerance are rejected.
- Bounded entities whose crossing falls outside their extents are still rejected.